The main window and its dialogs need to work for keyboard and screen-reader users, and nothing currently checks that they do.

A screen reader reads each port status row as bare text, without its COMn caption. The tooltip repeats the failure but never names the device. A long failure runs past the edge of its row. The bordered title can lose glyphs under its frame.

Every window should be usable with keys alone: Alt and arrows through the menus, Tab through the controls, Enter on the focused button, Esc to close.

These behaviours should be pinned by tests so they do not quietly regress.

Today the start-up test checks only what each `Label6` row shows. Its tooltip is expected to be empty for a found port and to repeat "Invalid port number" for a missing one. Nothing asks what assistive technology hears, and nothing drives any window from the keyboard. The builder is gaining several things: label relations (the status rows name `PortCaption` as their label), a push button that clicks on Return or Enter, a bordered label that places its text by glyph ink, and option groups whose Tab stop follows the checked button. This test file has to state the outcomes those changes are for.

For speech I want one helper that builds what a screen reader would say. It takes the widget's accessible interface and collects the names of everything in a `QAccessible::Label` relation, then appends the widget's own name unless a label already said it. The parts are joined with ": ". That lets me assert strings such as "Serial port status: COM2: Enable", "Port setting: 9600,n,8,1" and, once the port opens, "Port Open/Close: Open". The tooltip expectation becomes "COMn", plus a newline and the failure when there is one. The fake port names no device, so the tooltip holds just the port name.

For the keyboard I want a walker. It activates the window and waits for it to become active, so the first control has focus. It then presses the keys one at a time at the active popup, or else at the focused widget. After each key it records where the keyboard is: the highlighted action of an open `QMenu`, the active action of a focused `QMenuBar`, the announced name of the focused control, or "closed". A leading "start" step records the place before any key is pressed. "Alt" needs special handling, because `QKeySequence` will not parse a bare modifier. I test `isVisible()` rather than waiting for deletion, because a closed window is deleted only once the event loop runs again. Modal dialogs block inside `trigger()`, so those are walked from the `WhenModal` callback. Non-modal ones are walked afterwards through `shown()`.

The data rows cover the main menu, FormSet, FormInt, the interactive demo, and the message and input boxes. Each row also records an effect: the bytes written, the boxes shown, and for FormSet the resulting `PortSettings` "19200,N,7,1". A path alone could pass while Enter did nothing. For the message box I also count its text lines, but only when the label sits inside the window. A short errno message should stay on one line.

The long-failure case gets its own test. COM2 maps to /dev/null and the other ports map to paths that do not exist. The test checks that the tooltip's first line is "COM2: /dev/null", that the shown text ends in an ellipsis, and that the part before it is a prefix of the full failure. That prefix must be cut either before a blank or right after a slash, and the text's advance must fit the contents width. Checking the cut point is stricter than checking width alone, which any hard truncation would satisfy.

The title check grabs `Label10`, crops to its contents rectangle, and counts pixel rows that differ from row 0, which is blank. The count must reach at least the tight bounding height of the text, which fails if the border clips the glyphs. This needs the "Arial Narrow" substitution so the measured font is the one actually drawn.